Songs copied from older Korean systems have file names in code page 949, not UTF-8. The music player should still find and play such a song, including on repeat, and show its name in readable Korean instead of garbage. A tag title that holds bidirectional control characters, such as a right-to-left override, should show as plain text, with the control characters dropped, so the name on screen is the name as written. This matters for users with such libraries and for trust in what the screen shows.

The player probably turns each file name from bytes into a QString through the locale codec, which is UTF-8 here. A name in code page 949 is not valid UTF-8, so it decodes to replacement characters. The string no longer round-trips to the bytes on disk, so opening or replaying the track by that string likely fails, and the caption in sLabelFXAudioFile is unreadable. Titles from tags go to the caption as they are, so a U+202E inside one reorders the visible text.

I want two things kept apart. The player should open a file by the bytes the file system holds, and it should show a separate display name: UTF-8 when the name is valid, code page 949 as a fallback, and bidirectional controls stripped. The folder browser and the video window tests are changing for the same kind of names, so a shared helper for file names is probably the right home for this, not a fix inside the player alone. I also have to decide what to show for bytes that are neither encoding. The browser test uses such a name, so the player should also fall back to some readable form and never lose the path.

The test writes an MP3 whose title holds U+202E and a WAV, then renames the WAV to the code page 949 bytes for "노래" with ::rename. It opens the folder, starts music, and expects no unexpected dialogs and LastTrack equal to 1. The first caption must read "rtl gnp.4pm evil | ". After PlayTrack(1) the caption must be "노래.wav", and at least two 500 Hz tones must be heard, since the song repeats. std::count needs <algorithm>. The file is removed with ::unlink because Qt cannot name it.